Today, loading a WAV or AIFF reads the whole file into memory before anything is checked. A trainer that needs a stereo file at a usable rate and length finds out a file is wrong only after its samples have been taken in. That costs time and memory on large or unsuitable files. We want the trainers to see what a file's header says first and turn the file away before its samples are read. A file that is neither WAV nor AIFF should also say why it was refused.

Right now loadFromFile takes only a path. Decoding works on a whole Bytes image, using the bounds-checked readers fits, readUnsigned and tagAt. A caller can only inspect channels, rate and length once every sample is already decoded into the float vectors. The pair trainers want stereo and a rate and length they accept. For them that means paying the full allocation just to print a refusal.

I plan to put the decoder behind a small ByteSource interface with two implementations. One reads from an in-memory image and the other from a file read a piece at a time. The same bounds rule covers both: a field that does not lie wholly inside the source is reported, never read. The new inside() check is written as width <= size - pos instead of pos + width <= size, so it cannot overflow. FileSource also records a short read within the file's length as failed, which covers a file cut while it is being read.

Around that, loadFromFile gains an optional HeaderCheck. It is called with an AudioHeader (channels, frames per channel, rate, bit depth) before any sample storage is taken. A false return refuses the file, and the check keeps its own reason. decodeSource, parseWav and parseAiff become private members that take the source and the check. audioFileInfo builds the summary lines from a header, so the trainers can print it before the samples exist.

Tests should pin down several things. A refused header must stop loading before any samples are read. Padded odd-sized chunks must be skipped correctly. An empty file, a text file and a file with a foreign tag such as "OggS" must each get their new refusal line under the type line.